Large photo batches need to be split across the tasks of a cluster job array, such as a Slurm array or a Kubernetes Indexed Job. Today each task must be given its own slice of inputs and a hand-worked `--first-index`. Even then, renamed counters and same-name collisions between folders can come out differently from a single run. I want a `--shard K/N` option, plus an `auto` form that reads the scheduler's task index, so that all shards together write exactly the files one run would. Malformed shard requests should be refused clearly as usage errors.

Right now the batch program works over every photo in `input.Photos`. `DryRun`, `PlanEveryPhoto` and `RunBatch` all loop from 0 to the photo count. The only help for splitting work is `--first-index`, which shifts counters for a shard the user has cut out by hand. That is not enough. New names like `TRIP_###` and the overwrite decisions depend on the whole list. In my case an `x.jpg` from a later folder replaces an earlier `x.jpg` under `--overwrite all`. A task that only sees its own inputs cannot reproduce that.

So the shard has to be chosen after the whole list is known. `Run` already computes `input.NewNames` over all photos. I set `input.Shard` from a `ShardPhotos` helper right after that, and every loop goes through `RunIndices(input)` instead of counting to the photo count. Names and counters stay those of the whole run, and each task simply skips the indices that are not its own. The observer's `RunStarted` count becomes the shard's size, and `PhotoStarted` reports the position within the shard. Giving the shard and `--first-index` together makes no sense, so that is a usage error that says "not both".

For `auto`, Slurm provides `SLURM_ARRAY_TASK_ID`, `_MIN`, `_STEP` and `_COUNT`. I map the id to its position among evenly spaced tasks and refuse ids that do not fall on that grid. A Kubernetes Indexed Job only gives `JOB_COMPLETION_INDEX`, with no count, so it needs `auto/N`. With `/N` the index counts from 0. That way a task re-run alone, in an array with MIN 1 and COUNT 1, still takes its own part. Values that are not whole numbers, indices outside 0 to N−1, a missing variable, and forms like `0/0`, `3/2`, `x` or a bare `2` all exit with code 2 and a message that names the problem.

The tests need to set the child's environment. I give `RunBatchProgram` an optional map of variables. It starts from `QProcessEnvironment::systemEnvironment()` and inserts the extras, so the existing calls keep working unchanged. A `FolderBytes` helper reads each output file using `ReadBytes` from the JPEG fixtures header, which also provides `MakeJpeg` and `WriteBytes` for building inputs.

The central test builds seven photos in one folder plus a second `x.jpg` in another. It runs once with `--jobs 1` to get a reference folder. It then runs 2, 3 and 5 shards into a fresh folder, from the last shard to the first to show that order does not matter. The resulting folder must equal the reference byte for byte. I do this both with renaming and counter start 7, which should give 8 files, and with `--overwrite all`, which should give 7. Next I delete `p0.jpg` from the three-shard output and re-run shard 1/3 with `--overwrite skip`. That run must report "1 written, 2 skipped, 0 failed" and restore identical bytes. A second test compares `--dry-run` listings. `auto` under Slurm variables with MIN 10 and id 11, `auto/3` with a completion index of 1, and `auto/3` with a lone re-run array must all list the same photos as `2/3`, and `2/3` must differ from `1/3`. The same test walks through the refused cases.

While in this test file I also pin the JPEG block-keeping report, which has no coverage yet. With `--jpeg-keep-blocks --json`, each JPEG line should say `"path": "kept-blocks"` with re-encoded MCUs above zero but below the total. The PNG line should say `whole` with the fallback "the photo is not a JPEG". The summary should include "2 kept their JPEG blocks, 1 written whole". Without the option, neither the `path` key nor that summary text should appear.